How many seconds each history range covers (the live window, an hour, a day) is spelled out in a sensor-history-specific function. There should be one shared answer for what a range spans, so the sensor chart and its maximum/minimum readout cannot drift apart from each other or from other range-based views.

Right now `sensorHistoryWindow` switches on `HistoryRange`. It returns `liveWindow` for live, 3600 for hour and 86400 for day, and falls back to `liveWindow` otherwise. The header declares it as the span that "chart and extremes cover". `sensorHistoryExtremes` uses it to skip any sample whose gap from the last sample is strictly greater than the window, so a sample exactly at the boundary still counts. I want to drop this sensor-specific copy and call a general `window(range, liveWindow)` helper. Before I do, I need to confirm that helper gives the same values, including the live fallback, and whether it is `noexcept`.

Calling `window` means the local can no longer be named `window`. A local with that name would already be in scope in its own initializer and would hide the function, so I'll rename it `span`. The header declaration and its comment go too. Any other caller of `sensorHistoryWindow`, probably the chart code, needs a look and a switch to the shared helper. A test should check that the hour range ignores samples more than 3600 seconds before the last one and keeps a sample exactly 3600 seconds back, and that live uses `liveWindow`.